Today every manifest fetch refuses to run while another update holds the installation folder, even when no manifest key is set and the fetch touches nothing in the folder. That blocks harmless unsigned checks for no reason. Only a signed fetch, which reads and writes the folder's release state, should be refused while another run holds the folder. An unsigned fetch should go ahead as before.

Right now FetchManifest calls LockInstallFolder first thing, before it even looks at whether a key is set. So a second run in a held folder fails any fetch and reports the "another update is running" line. That is why the existing second-run test expects three busy lines. But an unsigned fetch only downloads and parses; it leaves the folder alone. The signed path is different. It checks the manifest against the folder's stored state (a sequence that only moves forward) and probably writes that state back, so it must own the folder. I'll compute signedManifests first and take the lock only when a key is set. That check stays ahead of the key-validity check, so a held folder is refused before anything else happens. I'm not dropping the lock from FetchManifest entirely, because the state file would then be open to a race between two runs.

The header comment on LockInstallFolder needs updating to say that UpdateFiles, and FetchManifest only with a key, take the lock themselves. In the second-run test the unsigned fetch no longer counts as a refusal, so it comes out and the expectation drops to two busy lines. A new signed-release test should hold the folder with a FolderLock and serve a validly signed manifest. It should then check three things: the fetch returns false, the only message is the busy line, and no .quorv-state file appears.